The page spool keeps every pending request as its own numbered file in the spool folder. Each queued page therefore costs a file create, a write and a folder sync, and a crash leaves scattered partial and damaged files behind. The spool should instead keep all pending requests in one append-only journal in that folder. It must keep the same guarantees: a full disk refuses requests with a clear message, nothing is acknowledged unless it was stored, and recovery works after a restart.

Today CPageSpool writes each request to a zero-padded id with a ".tmp" suffix and then gives it its ".req" name. At start it finds pending work by scanning the folder and parsing names with IdOf. It releases a request by deleting its file. The full-filesystem test in this spool process suite leans on that layout in three places. It expects the stderr message to name "000000000001.tmp". It lists the folder to confirm that only "lock" survives a refusal. After space is freed, it checks that "000000000003.req" exists.

I'm moving to a single "journal" file. Requests are appended as marked records, found again with NextWholeRecord and ReadJournalRecord. Released records stay in place until they pile up to kRewriteAtBytes (1 MiB), and then the journal is rewritten. I'm not keeping one file per request with batched syncs, because one journal is simpler to flush and simpler to recover after a crash. Damaged bytes are quarantined under damaged/ with a name that includes the offset where the damaged bytes start. The run-state test needs updating for that, and the send-run test should ask Pending() rather than PathOf.

In this test the refusal message should now name folder + "journal". After a refused write the journal must stay at zero bytes, so a failed append leaves no half record behind. When space returns, I need to check the content, not just whether a file exists. The Queue command should report exactly one pending request with id 3 and message "taken". Id 3 also shows that the two refused requests still used up ids. Finally the journal should be non-empty.